On Windows the console handler only reacts to Ctrl-C, Ctrl-Break and closing the console. It reports all three as SIGINT, and for a closing console it waits a fixed five seconds before Windows kills the process. A log-off or a shutdown is not handled at all, so a run can be cut off in the middle of a line. I want closing, log-off and shutdown reported as a termination request (SIGTERM), separate from an interrupt. The program should also get to stop on whole lines and exit by itself rather than racing a timer. The Windows build should also stop carrying code it never uses.

Right now alControlDeConsola accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, passes SIGINT to receptor() for all of them, and sleeps 5000 ms on a close so the run has a little time to finish. Windows runs this handler on its own thread and, for a closing console, ends the process once the handler returns, or shortly after. A fixed five seconds is a guess: too short for a slow lookup, and pointless when the run finishes sooner. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT fall through to FALSE, so the default handling simply kills us. SIGINT for a closing window is also wrong, because the caller cannot tell a user interrupt from the session going away.

I'll split the events into two groups. Ctrl-C and Ctrl-Break still give SIGINT and return TRUE at once. Close, log-off and shutdown give SIGTERM, and then the handler calls Sleep(INFINITE) and never returns. That leaves the program to stop on whole lines and exit on its own, and Windows' own timeout still applies if it hangs. Anything else still returns FALSE. The header comment for atenderSenalesDeTerminacion needs to say the same: closing, log-off or shutdown arrive as SIGTERM, and a closing console waits for the program to end.

Separately, the pipe array tuberia and <thread> are only used by the POSIX path. I'll move both inside the non-Windows branch so the Windows build doesn't carry an unused global; descriptorDeSenales there already returns -1. The handler itself is hard to unit-test. At minimum I'd check that the receptor gets SIGINT for Ctrl-C and Ctrl-Break and SIGTERM for the other three, and that the POSIX path behaves as before.